The kiln-send failure tests that send termination signals to a hung kiln-send depend on how the test binary itself was started. A child keeps any signal its parent ignores. If the suite runs in the background of a shell without job control, SIGINT is ignored, and kiln-send inherits that, so a test expecting SIGINT to end it fails. Each test should instead start kiln-send with SIGTERM, SIGINT and SIGHUP in a known state: at their defaults, except where the test deliberately ignores one, as the nohup case does.

Right now `start_with_hung_worker` sets `KILN_FAKE_MODE`, spawns kiln-send through `ChildProcess::spawn` and unsets the variable again. It never touches signal dispositions, so kiln-send inherits whatever the test process has. Only `HangupIgnoredAtStartStaysIgnored` changes anything: it ignores SIGHUP around the call and restores it afterwards. That guards the one place where ignoring is wanted. It does nothing about a signal that is ignored when it should not be, such as SIGINT ignored by a non-job-control shell. The tests that expect a termination signal to end kiln-send are probably the ones that break that way.

I want the helper to own the starting state. Before spawning, it sets SIGTERM, SIGINT and SIGHUP to SIG_DFL, except for one optional `ignored` signal, which it sets to SIG_IGN. It saves each previous handler from `::signal` and restores them right after the spawn, before the error check, so a failed spawn still leaves the test process as it was. An `int ignored = 0` default keeps existing callers unchanged. The nohup test then passes SIGHUP instead of managing its own handler. Setting SIG_DFL briefly in the test process is acceptable because the window only covers the spawn. Whether anything else reacts to SIGINT during that window is worth a glance, but probably nothing does.

The behaviour under test stays the same. Running the suite with SIGINT ignored by its parent should now give the same results as running it in the foreground, and the hangup test still shows that an ignored SIGHUP stays ignored while a later SIGTERM ends kiln-send.